The coolant bar on the cluster is unreadable in metric mode. Its scale starts at 100 degrees, so typical Celsius readings and a cold engine in Fahrenheit sit at or below the left end and the bar stays empty. The bar should show useful readings in both units. The graph and bar should also sit a little higher.

Today the coolant bar's left end is pinned at kCoolantStart = 100, documented as degrees Fahrenheit. kCoolantRange is 260. If the bar is fed the displayed unit, Celsius running temperatures fall under 100 and draw as empty, and a cold Fahrenheit engine also reads as nothing. I am moving the start down to 20 so one scale covers both: 20 to 260, which is two degrees per pixel over kBarLength of 120. This keeps a single constant pair instead of branching on units.

That reading assumes kCoolantRange is the top value, not the span added to the start. I need to check the fill code before relying on it; the comment must match. A test should check the edge cases: 20 draws empty, 260 draws full, values outside are clamped, and a mid value such as 140 fills half. I am also raising kGraphY and kBarY by 6, from 166 to 160 and from 202 to 196, so the graph and bar stay spaced as before.